The multi-threaded stress tests, which drive the plug-in from an audio thread, an automation thread and the message thread at once, are paced by the wall clock. They run for a fixed stretch of time and sleep between steps. On a slow or heavily loaded machine, such as a CI runner under ThreadSanitizer, the editor and state steps can run with little or no real overlap with audio processing or automation, so the test loses its value without failing. We want every editor and state step to be known to overlap with both other threads, however slow the machine is. A genuine hang should still end the run.

Today processUntil builds an AudioReport on the audio thread, counting blocks and non-finite samples. It returns that report only when the thread stops, so nobody can see it while the threads run. automateUntil reports nothing at all. That leaves the callers with only time to go by. They loop until a deadline has passed and at least three editors have opened, and they sleep a couple of milliseconds between steps. The only check that the audio thread did anything is a final `blocks >= 20` assertion. None of this guarantees that the other threads made progress during any particular step, so on a slow machine the interleavings the test exists for may simply not happen.

My fix is to let the tests wait on progress rather than on time. I'll replace AudioReport with a shared Progress struct holding atomic counters for blocks, automation rounds and non-finite samples. Both helpers take it by reference and update it as they go. automateUntil bumps the round count after every parameter has been set once. processUntil bumps the block count after it has scanned the buffer for non-finite samples, so that a counted block is a fully processed one. A small Mark snapshot of blocks and rounds, plus a movedOn check, lets a caller ask whether some number of blocks and rounds have passed since a given point. I considered keeping the timed loop with longer sleeps, but that only moves the threshold. Waiting on the counters produces the same interleavings on any machine, just later.

Both callers have to change. Each switches from a timed loop to a fixed number of editor cycles. The first waits after each step for at least one new block and, every fifth step, one automation round. The second pumps the message loop until eight blocks and two rounds have passed. Their waits carry a generous limit, in minutes, so that a hang fails the test instead of blocking CI. The failure message names the cycle and, in the first, the step.

Once each step asserts that the threads moved on, the final `blocks >= 20` check is redundant. What remains is the check that the non-finite count is zero, read after the threads are joined.